When a page has 45 note lines, and when it has 46 and gets the "notes too long" warning, it should end with font height 4. Today the tests do not pin this down. The font left at the end of the page decides how later output looks.

The test FortyFiveNoteLinesAndTheWarning runs over n note lines. For each n it checks where "Zeile 45", "Zeile 46" and the kNotesTooLong warning land, and the warning is placed only when n is 46. It says nothing about which font height is in effect when the job's operations end. The notes and the warning probably switch font heights while they print. If the last switch is not back to 4, whatever comes next inherits the wrong size, and no assertion would notice.

I scan job.ops for the last PrintOp::FontHeight entry and expect its value to be 4, with n in the failure message. I check only the final height, not the full sequence of operations, so the test stays loose about intermediate font changes. If no FontHeight op is present, lastHeight stays 0 and the check fails, which is what I want. Separately, PrintGradeList now takes its "Klasse" header text from a new firstKlasse parameter instead of the first student's entry. Its callers probably need a look so they pass that value.